When a statement is imported a second time and stores nothing new, it still records a date range for that import. Later overlapping imports then name this empty import as well as the real one. An import that stores nothing should leave no range behind, so overlap warnings name only real earlier imports.

Today RunImport calls imports.AddImport with the stored file, account and DateFrom/DateTo unconditionally once the bank import ends without new errors. That happens even when result.stored is zero. So a re-import that only finds duplicates still registers a range. The next import of the same statement then warns about overlap with two earlier imports, although only one of them actually put statements in the store. The fix I prefer is to guard AddImport on result.stored > 0 right there. Filtering empty ranges later, where overlaps are reported, would leave useless records in the store and push every reader of it to apply the same filter.

For the test, I am extending the existing ImportTest case. It imports once, re-imports (0 new, 2 already imported), then forces with --again, which stores 2 again. I switch the forced run from Ok to Cb so stderr can be checked. That stderr should mention "overlap", and only once: find and rfind give the same position, so exactly one earlier import is named, not two. The summary and the store count of 4 stay as they are.